The request parser doesn't report whether the client wants the connection kept open after the request. The server needs that to decide between closing and reading the next request. The answer must honour "Connection: close" and HTTP/1.0's default of closing unless keep-alive is asked for. The fuzz/read-all harness output should include this verdict too.

The parser already records Content-Length and the chunked transfer-encoding. It treats a Connection header as an ordinary header, so nothing tells a caller whether to reuse the connection. I will scan the Connection value as a comma-separated list, trimming blanks and matching case-insensitively, and set two flags: one for "close" and one for "keep-alive". The public answer is then computed from those flags and the version. Close always wins. Otherwise HTTP/1.0 needs keep-alive, and every other version defaults to open. Storing flags rather than a final boolean lets the version, known from the request line, be applied at query time. Reset must clear both flags.

In this harness, ReadAll builds a pipe-separated summary per request. I'll append the keep-alive value after the header count and before the body, so every result captures it. Tests should cover HTTP/1.1 with no header, a mixed "Keep-Alive, Close" list, bare HTTP/1.0, and lowercase "connection: keep-alive" on HTTP/1.0.